Sorting a long list locally by a column the list does not keep in memory reads that column in more statements than it needs to, probably in key-ordered pieces. I want such a sort to read the column with the list's own condition in one go. Rows that condition no longer yields, because they were changed or deleted elsewhere, should then be read by key. The list's rows stay exactly those it read: a moved row sorts by its new value, a deleted row keeps what was read, and a newly inserted row does not appear. Fewer round trips matter for large lists.

Today the statement text comes from `statementSelecting(bool everyColumn)`. It either takes the whole statement or one narrowed to the key plus the list columns, and it always appends ORDER BY when a sort field is set. Filling a column that is not kept goes through `readColumnOf`, whose comment says it reads in key order. For a list of more than a few hundred rows that is probably several statements. Yet the list's own condition already names almost every row the list holds, so one statement over that condition, selecting just the key and the wanted column, covers nearly everything. Only the rows it fails to yield need a second read by key through `readRows` with byKey set. There, a row that is still missing really is gone.

So I'll replace `statementSelecting` with `statementOf(columns, ordered)`. An empty column list means every column, and `ordered` decides whether ORDER BY is added. `statementText` keeps its current result by passing no columns when every column is kept and otherwise the key and list columns, ordered. The column read passes the key and the one column, unordered. The rows are matched by key anyway, so a server-side sort would be wasted work. The "key order" wording on `readColumnOf` no longer holds and has to go. While I'm here, the per-column sort-key building moves out of this source into its own header, which brings in `<climits>`. `Collation.h` is probably only needed there now.

The test pins the edge cases against a list of more than 300 rows, changed from a second connection. It moves one row to another fond and renames it, deletes one row, and inserts one new row into the same fond. After a local sort by caption, Com_select must rise by exactly 2, and the record count must stay the same. The moved row must sort last with its new caption 'Ящик', read by key. The deleted row must keep its null caption and sit among the null captions. The inserted 'Аист' must not show up first, because it is never added to the list.